When the console run reports an invalid picture, it does not say why if the path names a folder, pipe or device instead of a file. The report should say plainly that it is not a regular file, so the user knows the name is wrong rather than the picture being damaged.

In showErrorReport, an InvalidPicture error with a known picture path only gets checked for truncation before plainDescription builds the message. Elsewhere the picture checks now go through checkRegularFile, so a folder or named pipe given as a picture also ends up as InvalidPicture. In that case the console describes it with whatever generic wording the error carries, which hides the real cause. I want the report to decide this itself, on the path in hand, when it writes the message. The picture record gets a notRegularFile flag, set when pathExists holds and isExistingFile does not. A missing path stays false, because that is a different error. The work goes in the existing InvalidPicture branch, now braced so both checks run.

plainDescription has to test notRegularFile before truncated and return "Not a regular file". A folder is never truncated, but I would rather the order not depend on that. Using the platform routines rather than QFileInfo keeps names that are not UTF-8 working, as the other callers now do. A test should give a folder path and check the wording. It should also check that a truncated real file still reports truncation.